Constructing a DrawContext currently needs one more argument than it really uses, so callers such as the mouse test end up passing a meaningless null. The constructor should ask only for what it needs, so call sites stay honest and simpler to read.

Today the mouse test builds its DrawContext from two null pointers and the window handle. It then checks that getWindowOrigin reports (120, 90) and that getMouseLocation gives (180, 110). One of those leading pointer parameters probably carries nothing DrawContext depends on, so every caller passes null. I drop it from the constructor rather than giving it a default value, because a default would keep a dead parameter in the interface. The compiler will flag every call site that still passes three arguments, and this test is one of them. The test should keep pinning the same origin and mouse-location expectations, so the real window handle still reaches DrawContext.

As part of the same boilerplate cleanup, I remove the out-of-line defaulted destructors of SynthesisFilter, EnvelopeFollower and VocoderEngine. Their header declarations probably need to go as well. Before removing them, I still need to check that none of these classes relies on an out-of-line destructor, for example for a member that points to a forward-declared type.